Every formula the batch reader answers is copied before the quick evaluator reads it, because the evaluator wants clean bytes after the text. For large inputs that copy is wasted work. Formulas should be read where they lie in the reader's buffer. Answers must stay exactly the same whatever bytes follow a formula: letters, digits, parentheses or newlines. A formula that holds a NUL, or is too long, must still go to the full engine rather than be misread. A test should pin this down.

Today EvaluateQuick takes as given that the formula holds no NUL and at most MAX_FORMULA_LENGTH characters. Callers such as CalculateResultTextWithPlain and EvaluateFigures check IsReadableFormula first. The pass by character masks expects NULs after the text within its 64 readable bytes, so whatever follows a formula is taken to be harmless. Reading a formula in place in a batch block breaks that: the next line's bytes come right after it. A trailing small letter could be taken as a symbol's second letter, a trailing digit could lengthen a count, and a '(' could change the reading. CountOfDigits also handles only 1 to 7 digits. With zero digits, CombineDigits would shift by the full 64 bits.

I plan to give EvaluateQuick an optional readAhead flag. With it, a fixed number of bytes from formula.data() may be read, and nothing past the formula's length may ever be used. The NUL and length checks move inside the function, which returns Undecided for them, so callers can drop IsReadableFormula. That beats keeping a padded copy, which costs a copy per line. The batch reader's Block then carries the padding after its lines.

The test builds each random formula followed by a tempting follower: "e", "a2", "9", "07", ")2", "(", nothing (the "\0" entry appends no byte), a newline or "^". The rest of the read-ahead is filled with 'l'. It then compares the in-place result with the result from a copy, for both translate settings and every data set. The verdict must match, and for Valid results so must grandTotal, plain and both present entries. Separately, "H2\0O" read in place must come back Undecided.